Some texts still come out in English whatever the chosen language. The leave-command summary prints a literal "RESET, " before the pin states. Checks that fail on a device-description value, such as a missing or impossible memory size, are reported the same way as a bad value the user typed. The summary should follow the language files, and description faults should be reported as such.

Right now leaveCmdText prepends a hard-coded "RESET, " to pinStateText when withReset is set and the LEAVE_RESET flag is on. That text never reaches the language files. I'll add a message number, MSG_RESET_PINS = 681, whose text takes the pin states as %1. The function then returns lang.text(MSG_RESET_PINS).arg(pins) when reset applies, and just the pins otherwise. Using a placeholder, and not a translated prefix joined to the pins, lets a translator put the reset wording wherever the language wants it. Message 681 still needs an entry in every language file. A test should cover both branches: without reset the output is exactly the pin text, and with reset it is the translated message with the pins filled in.

In rangeCheck, the first failure covers range.size <= 0 or an overflow in add(). That size is a device parameter, range.sizeKey, not a field the user edits. So that return becomes TCheck::described. The later count and address failures concern command fields and stay TCheck::refused. That matches how the other device checks mark faults coming from the description.